The theme's text palette has only a primary and a secondary shade, and it is described as belonging to the insight card alone. The views, which are always light, need one more muted shade for their least important text. Without it, those labels either compete with secondary figures or pick up ad-hoc colours.

Today the theme defines primaryText and secondaryText as fixed dark-on-light components, and the comment ties them to the insight card only. The new view model already reads Theme::secondaryText for figures its rules leave uncoloured. So these constants are really the text palette for the views as well, which are always light. The views probably need a third, fainter level for captions and hints. I'll add tertiaryText at {0.60, 0.61, 0.61}. That keeps the near-neutral tone of secondaryText {0.42, 0.43, 0.43} and simply sits lighter, and like the other two it has no alpha.

I'm using a fixed colour rather than lowering the alpha on secondaryText, because the other text entries are opaque and the palette stays simpler that way. I'll also widen the comment so nobody later assumes these colours follow a dark appearance. Whichever view code takes up the new shade still needs a look. A test could check that it converts through toQColor and comes out lighter than secondaryText.